When a run ends, the only way to show a message box is `tell`, and it always uses the warning icon. So a plain "the run has finished" report looks like an error. We need a way to show news in a box with the information icon while keeping the OK button, so that users can tell real problems apart from a run that simply ended.

Right now the Qt prompter's `tell` builds a QMessageBox with the Warning icon, the caption, the text and an OK button. It renames that button and runs the box modally with `owner()` as parent. The prompter interface only offers `tell`, so every message uses the warning look. I will add an `inform` virtual to the interface that calls `tell` by default. That way any prompter that does not override it keeps working unchanged.

In the Qt prompter, `tell` and `inform` should differ only by icon, so I'll move the box-building into a private `showMessage` that takes the icon. I'm passing the icon as an int and casting it back to QMessageBox::Icon. That keeps QMessageBox out of the header. The scripted test prompter also needs to override `inform`. It should record the text in `shown` as before, and also in a separate `informed` list that `clearShown` empties. Tests should check that an end-of-run report goes through `inform` and shows up in both lists, and that warnings still go only to `shown`.